Deleting a stored line or running the all-delete can't be taken back, so one wrong click loses data. Each such deletion should first keep a backup of the book and offer an undo. If that backup cannot be written, the user is told and the deletion still goes ahead.

I am adding a backup before line deletion and all-delete, so the status line and Ctrl+Z can restore the earlier state. The backup is a write too, and that affects the existing I/O-error window test. In that test, with writes failing, "cmd行削除" shows a failure message titled by failureTitle("削除") as the second entry. Once the backup is taken first, the failing filesystem makes the backup fail as well.

I don't want a failed backup to abort the deletion. A backup is a safety net and should not block the user's work, so the user is warned with "バックアップの失敗" and the delete continues, and then fails on its own write as before. The test should therefore expect three messages, with the backup failure second and the delete failure third. The stored lines should stay unchanged, since the delete write itself fails. The rest of the test, which retries once the filesystem is cleared, should still pass.